The playlist window currently has two ways to start. By default it builds its hidden lyric view and scan progress box at once. A faster first-frame start leaves them out until a separate finishing call, or until the first command that needs them. This doubles the startup paths and lets a caller forget the finishing step. The window should have one behaviour: those hidden parts are built on their first use, whenever that comes. A caller should never have to choose a start mode or finish startup by hand.

Today `TForm2` takes a `StartUp` argument. With `StartUp::Whole` the constructor calls `CreateHiddenControls` right after `DescribeForScreenReaders`. With `StartUp::FirstFrame` it skips that call, leaving `lirik`, `GroupBox1`, `Label1`, `Label2`, `ProgressBar1` and `Button1` null until `FinishStartUp` or the first command that needs them. `CreateHiddenControls` already returns early once `lirik` exists, and the header says the commands that need those widgets build them. So the lazy path already carries the whole load. The eager branch and `FinishStartUp` only add a second way to arrive at the same state. `TForm1` has the same split around its volume bar, and it is being removed there too. That means the `StartUp` type and its include can go from this header.

The simplest fix is to drop the parameter and `FinishStartUp`, and always rely on first use. I keep `CreateHiddenControls` as the single entry point, with its once-only guard. I move it to public so that code outside the class can ask for the widgets before touching them, probably tests or the main window, instead of calling a startup-named method. I rewrite the member comment to name that function as the builder. The alternative is to keep the parameter but flip its default. That would keep two paths alive for no benefit.

The risk is any place that reads those pointers without calling `CreateHiddenControls` first, because it used to rely on the eager build. `PlaceHiddenControls` and `FormResize` run before any command, so they must tolerate null. Every command that shows the lyric view or the scan box needs checking, and so does every caller that passed a `StartUp` value. A test should pin down four things: a freshly built window has null `lirik` and `GroupBox1`; a resize before first use does not crash; a showing command builds them; and a second `CreateHiddenControls` call leaves the same objects in place.